Several test files repeat the same block: read PRQX_TEST_DATA, load the series-specific shipped overlay, and swap it into gGTex by hand. If an assertion fails partway through, gGTex is never restored and later tests are affected. Loading the shipped text table should be a single, self-restoring step that the tests share.

Today the Segchar shape test reads PRQX_TEST_DATA with ASSERT_NE, picks PR5200QX.OVL or PR52QX.OVL by PRQX_SERIES, saves gGTex, points it at a local cmcGTex, builds a Segchar, and puts gGTex back. The tone-list test does the same, except it restores gGTex only at the very end, so any fatal assertion in between leaves a dangling global. I'll use the shared RAII guard in ConvFixture.h that loads the table and restores the saved pointer in its destructor. Because the guard can't use ASSERT, it uses EXPECT_NE and falls back to "." so the test still fails when the variable is missing.

For Segchar, only construction needs the overlay, so I build the object inside an immediately invoked lambda. The guard then ends before the assertions run, which keeps the same scope the old manual swap had. A test should confirm that 15 segments still load and that segment 0 is not clickable. I should also check the include path for ConvFixture.h from this test target.